When projects are serialized to an in-memory byte array rather than to a device, the output buffer grows piece by piece. Large projects with many runs and answers end up copied over and over as the buffer expands. Writing to memory should size the buffer close to the final length up front, so big exports do not spend time on repeated reallocation.

RecordWriter has two modes. With a device, it accumulates into m_out and calls flushIfFull(true) after emitting, so the buffer stays bounded. Without a device, m_out keeps everything, and Emitter appends to it with no reservation, so it grows by repeated reallocation and copying. Reading this code alone I can't get an exact byte count cheaply, but a rough estimate from the data is enough to avoid most of the growth. I plan to walk each Project's runs and answers and add a fixed overhead per run and per answer, plus each answer's text size and a per-answer amount for each source when sources is present. Then I reserve m_out.size() plus that estimate before emitting. I add it in both write overloads and only when m_device is null, because the device path already flushes, and reserving there would just waste memory.

Starting from m_out.size() matters for repeated writes into the same writer, because otherwise the reserve would fall short of the final length. Underestimating is harmless, since the array still grows, and a small overestimate only wastes a little memory. A test should confirm the output bytes are identical for list and single writes, in both memory and device mode, including answers with and without sources and an empty project list.